Several rough edges in the main window need fixing. Help > About does nothing. Connect/Disconnect and Mute Siren labels don't reliably keep their keyboard shortcuts, or say what a click will do, in both the menu bar and the action bar. The log's alarm column cuts off long alarm names such as "Fail DOWN PIR". Opening the port setup asks about unstored changes even though picking a port doesn't leave the detector. The user should only be asked when they actually disconnect, exit, or connect elsewhere. About should show the version and the licence notices.

Today the main form connects Action1, Action3 and Action5, but nothing is connected to the About1 menu item, so it is inert. Action3Execute checks `m_comSetup` and then goes through `confirmLeavingDetector` before calling ShowComSetup. As a result, merely opening the port dialog raises the unstored-changes question. That is the wrong moment: the link stays on its port until Disconnect. In the subsystems code the question now sits on Action2 instead. It is asked when disconnecting, and also when connecting to a port other than the one whose changes are unstored. Exit still uses the `confirmLeavingDetector` hook. So I fold ShowComSetup back into Action3Execute, keep the `m_comSetup` guard, drop the declaration, and change the header comment so the hook covers only Exit.

For the captions, Action2's text flips between "Connect" and "Disconnect". The menu item Connect1 and the action bar's copy need their own mnemonics: Alt+C or Alt+D on the menu, Alt+N on the bar. That way the two never shadow each other. One shared text would carry a single mnemonic, or none, into both places. So I listen to Action2's `changed` signal and rewrite both captions, setting iconText too. The bar item is found by its object name, `ActionMainMenuBar1_Action2`. It is probably bound to Action2's text elsewhere, so my handler must run after that binding to win. If the item is not found it is simply skipped. I also run the handler once at build time so the starting state is right.

Mute Siren works the same way, driven by `toggled`. The caption says what a click does: "&Mute Siren" when sound is on, "&Sound Siren (muted)" when it is off. The menu can't show a pressed state, so it also says the sound is off. The bar item gets "Mute Siren" or "Sound Siren". I call FollowMuteState with the current checked state before connecting the signal, so a state set in the design is reflected from the start.

For the alarm column, I don't want to hard-code a new width, because the font can differ. I measure every name EventTypeText returns for the 16 single-bit values with the grid's font, take the widest, and add 12 pixels for the margins and grid line. If column 1 is already wide enough I leave it alone. Otherwise I widen it and take the same amount from column 0, the row numbers, but never below 30. This runs after the widths from `kLogColumnWidths` are applied, so those remain the baseline.

The About box uses QMessageBox::about with the program name, a version, the MIT notice, and a line saying Qt (its runtime `qVersion()`) is used under LGPL v3. I take the version from `DCT_VERSION`. The build still needs a look to be sure that macro is defined for this target. The header gains About1Execute and the three private helpers. The includes need QMessageBox and `<algorithm>` for `std::max`.

A test should check the following. After connecting, Connect1 reads "&Disconnect" and the bar item reads "Disco&nnect", and both switch back after disconnecting. Toggling MuteSiren1 swaps both captions. Column 1's width is at least the advance of the longest event name plus the margin, and column 0 stays at 30 or more. Triggering Action3 with unstored changes opens the port dialog without asking. And About1 opens a box containing the version string.